Reading a parameter, writing one, and setting a frequency from the command line all end by printing the parameter's number, an equals sign, then either the value the inverter sent back or ERROR. Each command has its own copy of that printing and its own success check. A free helper in the shared header exists only to turn a reply into a raw value for these copies. I want one way of reporting a reply that all three commands use. That keeps their output format and exit status from drifting apart, and it drops the extra helper from the shared header.

Right now Cli::Read, Cli::Write and Cli::Frequency each run a transaction through s.link.Transact and get a TransactResult. Each then writes s.table.At(row, ComNo) and '=' to out_. On ok() it writes RawOf(s, row, value), otherwise "ERROR", and then Qt::endl. Read ORs the failures across all the rows it reads. Write and Frequency map ok() to kExitOk or kExitFailed. The free function RawOf(Session, row, reply) in the header only forwards to s.link.RawOf(row, reply, s.values). It exists because these copies wanted a short name for that call.

My plan is a private member, Cli::PrintReply(const Session&, int row, const TransactResult&). It prints the line and returns reply.ok(), so it has to be a member to reach out_. The caller keeps the choice of exit code. That fits all three cases: Read keeps OR-ing with failed |= !PrintReply(...), and the other two pick a code with a ternary. I could have returned an exit code from the helper, but then Read would have to turn it back into a bool, so a bool is cleaner. Inside the helper I call s.link.RawOf directly, which lets me delete the free RawOf from both the header and the source. I should search for any other callers before removing it. PrintReply takes the Session as const, so s.link.RawOf must be callable on a const link. The old free function already did that through a const Session, so this should be fine.

The behaviour must not change. The row is still looked up in s.table for ComNo, the value passed to Transact is still value.trimmed() for Write and command.raw for Frequency, and the code is still "W" for eeprom and "P" otherwise. Read still visits every row even after one fails, because the call sits on the right of |= and runs every time.

Tests should pin the exact output, NUMBER=value or NUMBER=ERROR followed by a newline, for each of the three commands. They should also check exit codes: Read returns kExitFailed when any single row fails but still prints every row, and Write and Frequency return kExitFailed exactly when the echo is not ok.